The schema test source does not follow the project's code formatter. Long initializer lists of table columns, the `kComCopia` list, SQL strings passed to `gCnnBanco.executar`, trailing comments and one-statement test bodies are wrapped by hand, at a width and in a style the formatter would not produce. Some lines run past the limit, and other lines break early. Running the formatter on this file should change nothing. The goal is a clean, uniform layout, so that later edits show only real changes. The tests must behave exactly as they do now.

The test file builds a table of every base table and its columns in `tabelasBase()`, plus `kComCopia` for the tables that have a copy. It then runs schema tests against `gCnnBanco`. The logic is fine. The layout is the problem. Column lists are bin-packed at a narrow width. Several SQL literals in `executar` calls run well past the width the formatter uses. Trailing comments in `ChaveDoPagadorComparaInscricaoComZerosEPeloTipo` are padded into a column that no longer matches their neighbours. `VersaoDoLayoutGravadaNoArquivo` takes four lines where the formatter would fold its one-statement body onto one line.

The cause is that the file was wrapped by hand, or with different settings, rather than by the project's formatter. Other sources need the same treatment. The include order in a couple of files puts `core/valores/datas.h` or `core/arquivos/cp1252.h` out of sorted position. The `ColunaTitulo` enum and the `ColunasTitulo` list elsewhere are packed in a way the formatter rewrites. So this is one sweep across the tree, not a fix for just this file.

I run the formatter rather than re-wrapping by hand, which could easily drift again. The output is mechanical, and some of it looks odd. The long TBTITULO column list goes one name per line because it no longer bin-packs cleanly at this width. Shorter lists such as TBCARTEIRA, TBDOCUMENTO and TBCEP_PORTADORA collapse onto a single line. I accept these results rather than fight them with local overrides, because a formatter that can be rerun is worth more than a nicer-looking initializer.

The edge case that matters is how string literals get split. Where a long SQL text is broken into two adjacent literals, as in the TBALTERACAO_TITULO insert in `LimpezaCopiaLinhasInteirasParaACopiaEDeVolta`, the pieces must join back into exactly the same statement. The space after `VALUES (1,` has to stay at the end of the first piece, and the quoted `'0001123456789'` has to start the second. Where the formatter simply moves a whole literal onto the next line inside `executar(`, nothing inside the quotes changes. I also check that the `sqlite3_exec` call keeps its `nullptr, nullptr, nullptr` arguments in the same order, just rewrapped. The lambda passed to `numeroDoErro` should keep its body intact.

Nothing outside formatting should change. The table names, column names and their order in `tabelasBase()` stay as they are. `definicaoColunas` and the comparisons against the copy tables rely on that order. The expected values stay the same: the `PRAGMA user_version` value of 1, the `contar("TBSACADO")` count of 6, and the `fx::Erro::FalhaProvedor` expectations. In the other files, only the include order and the wrapping of `insercao`, the `ColunasTitulo` and `ColunasInstrucao` lists, the enum, the `ConsultasRemessa` SQL and the bench SQL should move. I still need to check that reordering the includes does not hide a header that depended on include order.

No new test is needed. The existing schema tests are the check. They should pass unchanged before and after, and that shows the reformat did not alter the SQL text or list contents these tests exercise. A second run of the formatter should leave every touched file byte-for-byte identical. That confirms the tree is now stable under the tool.